Several widgets paint their rounded background the same way: turn on antialiasing, build a rounded-rect path and fill it. The code is copied into each one. Put that drawing in one shared place so each widget fills its rounded shape the same way. Nothing on screen should change.

In TextInput::paintEvent I open a QPainter, set antialiasing, build a QPainterPath with addRoundedRect over QRectF(rect()) using cornerRadius, and fill it with Palette::surface() before handing off to QLineEdit::paintEvent. TextArea, StatusTag, ResponsePanel, OverlayContentView, Surface, a paintRounded helper, PressButtonStyle and RoundedCard itself all repeat the same four lines with a different rect, radius or colour. I am moving them into a free function declared next to RoundedCard, since RoundedCard already owns the "rounded card background" idea and already includes QPainterPath. RoundedCard::paintEvent will then call it too. I do not want a base class, because these widgets derive from different Qt classes.

For this file I include RoundedCard.h, drop the QPainterPath include, and keep the inner scope so the painter ends before QLineEdit paints. The helper still turns on antialiasing, so nothing changes on screen. PressButtonStyle now turns on antialiasing after it sets opacity and calls apply(), which should be harmless. A check on a rendered TextInput should show its surface fill with rounded corners, the same as before.